JPEG loads today ignore EXIF entirely. The APP1 marker is never decoded, so the orientation, resolution, thumbnail and other EXIF fields never reach the parameter record. On save that marker is never rebuilt to match edited values. Phone photos therefore can't be turned upright the way TIFF pictures already can with the apply-orientation option. The EXIF group should be filled after a JPEG read and written back before a JPEG save. Other APP1 markers such as XMP must stay as they are. With the option on, JPEG pictures should come out upright and record orientation 1, matching the converter's --auto-orient help text.

Right now JpegMetadataAfterRead loads IPTC from its marker. At the EXIF step there is only a comment saying the first APP1 marker will be decoded once a reader exists. JpegMetadataBeforeWrite has the same placeholder for rebuilding the marker. So ExifOrientation, the EXIF resolutions and the thumbnail stay empty for JPEGs, and TiffApplyOrientation does nothing for them. The EXIF reader and writer now live in their own unit. ExifAfterJpegRead and ExifBeforeJpegWrite handle finding the EXIF marker (not just any APP1, so XMP is left alone), the density rule and the keep/patch/rebuild decision. Here I only need to call them at those two placeholders and fix the comments.

For orientation I want one shared routine, not a second copy of the rotation loop. The TIFF reader's local ApplyOrientation is moving out into a shared orientation header as PvApplyOrientation, which I call with a null mask. I add a small JpegApplyOrientation in an anonymous namespace. It returns early unless TiffApplyOrientation is set and ExifOrientation is at least 2. It calls PvApplyOrientation with the orientation and, only when that reports success, sets orientation 1 through SetExifOrientation. That way the stored EXIF stays consistent, and because the group then differs from what was loaded, the save step will patch the marker. It also updates params.Width and params.Height, since orientations 5 to 8 swap them. If the helper refuses the pixel format or the value, the orientation tag is left alone, so the file isn't falsely marked as upright.

Both load paths need this: PvLoadJPEG and ReadJpegStreamRow. In each it runs after the metadata step, because the orientation comes from EXIF, and only when ctx.Progress is not aborted, so a partly decoded image isn't rotated. In the row reader it must also run before the stream is repositioned to end. The file now needs bitmap.h and orientation.h, and exif.h for the two calls.

Tests should cover four things. First, a JPEG with orientation 6 and the option on loads with swapped dimensions and ExifOrientation 1. Second, with the option off the pixels are untouched and the orientation is still reported. Third, an XMP APP1 survives a load/save round trip. Fourth, saving after a rotation writes orientation 1 while keeping tags the group does not map. A new fuzz target also exercises the EXIF decode and rebuild on their own.